Three drawing routines each carry their own loop for finding the widest of several texts at a given font size and weight. These are the value labels, the value texts and the sequence terms. The duplication should go, so that all three measure the same way and future callers can reuse it.

Today PrintValueLabels keeps a local lambda named widest. ValueTextsPlace has an inline loop, and Sequencesub builds the same loop inside the lambda it passes to FittingSize. Each one calls MeasureText on every string and keeps the maximum as an int. I want one helper next to MeasureText in the text toolkit. It takes a QStringList, a size and a bold flag. It returns the widest width as std::int16_t, the type MeasureText already returns, using std::max, so that file now needs algorithm.

It has to match what the callers do now. An empty list gives 0, as the local loops did. Like MeasureText, it leaves the font from SetTextFont(size, bold) set, and the header comment should say so. That matters for ValueTextsPlace, which reads textHeight afterwards. The header also needs QStringList.

A test should check three things: an empty list gives 0, the result equals the largest single MeasureText, and the font is left set.